The half roll-back state does nothing special with the operator's menu key: its event row has no per-state hook, so the key gets only whatever handling the row's order gives it. The wanted behaviour is that, in half roll-back, the menu key is served by the state itself. This is part of giving the paper states their own timed behaviour, such as the 30 s operator wait and the pre-ready serving window. Serving the rows' events in their existing priority order must keep working exactly as now.

Each row of g_EventStateRows carries a frame kind, a clear policy, some flags, a function-pointer slot, a count and the event order. The half roll-back row has nullptr in that slot today. CEventMngHalfRollBack is becoming its own class with its own timing, so I fill the slot with a static menu-key handler on that class. From its position the slot is probably the row's key hook, but I still need to check how the dispatcher reads it. The event order of the row stays as it is.

Today ServeEvents walks the row from ulFrom while nothing has been handled. It tests each event through g_pCurEventMng->TestEvent, runs the first one that is set, and returns the flag. The new per-state Dispatch code (pre-ready's window check, probably half roll-back too) needs to ask "is anything pending among these positions?" without running a handler. So I split the search out into FirstPending(ulFrom, ulTo). It returns the position of the first set event, or the row's count when none is set. I bound the range with ulTo rather than hard-wiring the row's end so that callers can look at a sub-range of the order. I clamp ulTo to ucCount so an oversized bound cannot read past the row.

ServeEvents is then rebuilt on top of FirstPending and must behave identically. If ulHandled is already non-zero, it returns that value untouched, as the old loop did by never iterating. If ulFrom is at or past the count, it returns 0. Otherwise it runs exactly one handler, the first pending one, and returns 1. Tests should pin down several things: that only the first pending event from ulFrom is run, that an incoming handled flag passes through, and that FirstPending returns the count for an empty or clamped range. They should also check that half roll-back reaches its new key handler.